The per-run context does not record which run it belongs to, so code working inside a run cannot tag its work with that run's identity. Its failure records, counters and finished-file count are also changed through a context that claims to be read-only, which hides real mutation.

RunContext holds references to the program, view, logs, rows and signals, but nothing identifies the run itself. So I give it a RunId, placed right after the view. Because the struct is built from references, it is probably aggregate-initialised, so every place that constructs it needs a look for positional order. The four mutable members (storeFailures, finishedFiles, counters, startFailure) exist only so code holding a const RunContext& can update them. I would rather drop mutable and have the workers that record failures or bump counters take a non-const reference. That is honest about ownership and lets the compiler catch stray writes.

The other route, keeping mutable and bolting on the id, keeps the hidden mutation, so I avoid it. Ask, AddPicture and Log stay const because they only forward. Log changes to take its line by value and move it into AppendRun, which saves a copy when callers build temporaries. A test should build a context with a known id and check it comes back unchanged. It should also check that the counters and finished-file count still add up correctly after workers run.